Reducing an image to a limited palette works for icons with flat fills and a few anti-aliased edges, but falls apart on images with a smooth gradient. The kept entries are just the most-used colours, so a ramp whose shades each appear only a handful of times collapses onto a few arbitrary neighbours, and many ramp pixels land on colours far from their own. Flat fields and outlines must still come out exactly, transparency must survive, and nothing should be dithered. The remaining entries should cover the range of the blends, so no pixel drifts visibly from where it was.

Right now `reducePalette` returns the image untouched if it already has few enough colours. Otherwise it sorts colours by pixel count and keeps the first `colours` of them. Every other colour maps to its nearest kept one under a weighted squared RGB distance, where a candidate whose transparency (alpha zero or not) differs is skipped. That suits icons, where a few colours cover almost everything. It fails on a gradient. In a field with a 1024-shade ramp, each ramp shade is used once, so beyond the background the "most used" picks are essentially tie-broken. They can all sit in one corner of the ramp, and the rest of the ramp snaps to whatever is closest, which may be very far off.

I want to split the budget. Colours that really cover an area, meaning at least 4 pixels, are kept first in order of use, but only up to half the palette. The remaining entries come from farthest-point selection. For each leftover colour I track its distance to the nearest kept colour. I repeatedly take the one with the largest gap and then shrink the others' gaps against the new pick. That spreads entries evenly along a ramp. I am not using median cut or k-means because they average colours, which would shift the exact flat greys and outlines that must stay exact. Farthest-point selection only ever keeps colours that really occur. The half cap guarantees the blends get at least half the entries even when many area colours exist.

I will pull the distance into a lambda that returns INT_MAX when transparency differs, and use it for both selection and mapping. This has useful effects. A lone transparent pixel that is not already kept has an infinite gap, so it is picked first and stays transparent. Mapping now runs over every colour in `count`, kept ones included, and each kept one maps to the first kept colour at distance zero, which is itself unless an earlier kept colour differs from it only in non-zero alpha, and the separate identity inserts go away. If no candidate matches in transparency, no distance beats INT_MAX and the fallback stays `kept.first()`, as before. The largest weighted distance is 9·255², well within int. Ties in `max_element` resolve to the earliest, most-used entry, so results stay deterministic.

A test should build a grey field with a multi-colour ramp band and one transparent pixel, then reduce it to 64 colours. It should check that the field stays exactly grey, the transparent pixel keeps alpha zero, and some ramp pixels do move. No pixel's summed channel difference may reach 160, and the result has at most 64 colours. It should also confirm that an icon with few colours comes back unchanged apart from format.